When a looped network has a section entered against the water's direction, the run computes it in the water's direction but stores its РасхПод and РасхОбр as positive numbers. Nothing in the file shows that the water runs the other way, and the text only mentions such sections for the supply side. The flows should be stored signed in the entered direction, negative for such a section. The text should name each such section with its flow and the water's way, on both the supply and return pipes. Limit checks should look at the size of the flow, and a second run should store the same.

At present, after `solveLoopedFlows` settles directions, a section flagged in `d.reversed` is computed in the water's direction. `d.startOf` and `d.endOf` for that row hold the water's start and end. The stored flows come out positive, so the table looks as if water ran from the entered start node to the entered end node. The text line is written only when `supply` is true. It says the water runs from one node to the other and that the section is computed that way, but it gives no flow. The existing test pins exactly this: after turning section 9 into 8 - 5, the flows equal those of the example, and the end values sit at node 8.

The fix I want is to keep the computation as it is and sign the flows only once the run ends. I'll add a `signReversedFlows(RunData&)` that negates РасхПод, and РасхОбр when the network is two-pipe, on reversed rows. It skips Null and zero values. `compute` calls it once after the solve. I sign at the end instead of turning the whole section around. Heads, temperatures and the Нач/Кон values already follow the water's direction, and I don't want to disturb them. Only the flows carry a sign in the entered direction. The header comment should say this plainly.

That raises a second-run problem. `solveNetwork` seeds `options.start` from the stored flow column. For the return network, when the stored РасхОбр is used (`former == f`), a reversed row now holds a negative number in the entered direction. I negate it back so the seed is in the water's direction again. The supply seed probably needs the same look. The test's second pass should show whether the stored state is stable either way.

The text changes for both pipes. For every reversed row, the line names the section as entered: "Участок to - from", then flowName, then the stored (negated) flow. On supply it adds "вода течет от узла from к узлу to". On return it adds "в обратном трубопроводе вода течет от узла to к узлу from". In both cases the stored flow comes from `-sol.flow[r]`.

Other consumers have to follow. In the regime checker, `sectionRule` compares values against limits. For РасхПод and РасхОбр it should compare `std::abs(x)` but still report the signed value, so a -60 flow trips a 50 maximum. `checkRegime` should also swap `startOf`/`endOf` for reversed rows in a local copy, so warnings name sections as entered. The regime tests need a РасхПод column and cases for a negative flow over a maximum and under a minimum. Other readers of the flow columns outside this solver may also assume positive values and still need a look.

The looped test should run twice, with a text file each time. In two_loops, node 8 draws 40 t/h through 8 - 9, so the 8 - 5 supply flow must equal РасхПод(7 - 8) minus 40 and lie below -1. РасхОбр must also lie below -1. With row 9 negated, all flows must match the unreversed run. ПотНОтИКонПод at 8 - 5 and 7 - 8 must still equal the meeting value. The saved text, decoded from cp1251, must contain both exact lines with the flow shown to two decimals with a comma, each line bounded by CRLF.